Every face and edge the exporter writes asks the host for its layer's visibility. VisibleFlag already remembers the answer for a run of entities on one layer, but IsShown calls TSLayerGetVisibility afresh every time and ignores the call's return status. The lookup should be done once per run of same-layer entities for both callers. A failed lookup should count as visible in both. This cuts host calls on large models and stops the two checks from disagreeing.

Right now IsShown(bool, TSLayerRef) returns false when hidden and otherwise calls TSLayerGetVisibility directly whenever the layer is non-null. It does not check whether the call returns TS_OK, so it uses whatever the call left in `visible`, which starts as true. VisibleFlag keeps its own one-entry cache keyed on visibleFlagLayer. That cache stores two things: whether the layer is the default layer, and the layer's visibility, which is treated as true when the call fails. So one layer-visibility question has two implementations with different caching and different failure handling.

I'll move the visibility lookup into a single LayerVisible(layer) helper. It has its own one-entry cache in visibleLayer, visibleLayerKnown and visibleLayerValue, and it treats a null layer or a non-TS_OK status as visible. IsShown becomes `!hidden && LayerVisible(layer)`. VisibleFlag keeps caching only the default-layer test and takes visibility from the helper. I'm not folding everything into VisibleFlag's cache. IsShown doesn't need the LayerName comparison, and a shared separate cache means calls alternating between the two paths still hit. The known flag matters because a null layer is a valid key that equals the initial visibleLayer. ResetRunState must clear visibleLayerKnown, as it already clears visibleFlagLayerKnown, or a layer's visibility could carry over into the next export run. The header needs the declaration and the new members, and visibleFlagLayerVisible goes away.

Tests should check three things. A failed TSLayerGetVisibility makes IsShown report visible. Consecutive entities on the same layer query the host only once. A new run re-queries the host.